The quick-start master pairs in ReceivedValues are written as bare list numbers, such as {1, 48} and {5, 103}. The only thing saying which parameter each number means is a comment beside them. Other transfer code names the same parameters, and the two places can drift apart without anyone noticing. The pairs should name the parameters they refer to, using the same shared names the rest of the model and link code uses, so each pairing can be read and checked without consulting a comment.

At the moment kQuickStartMasters pairs each quick-start entry with its master by raw list number: {1, 48}, {2, 49}, {3, 44}, {4, 45}, {5, 103}, {6, 52}, {7, 47}, {8, 55}, {9, 56}. A comment maps these to 20.01–20.09 and their 50.xx/60.01 masters. The transfer code kept its own private JOV constants for the same numbers, for example JOV_MAX_FREQUENCY = 47 and JOV_MOTOR_CURRENT = 103. So one list number was spelled out in at least two places. The transfer code is now moving to a shared model/ListNumbers.h, so this table should use that header too, instead of keeping its own magic numbers or copying another set of constants locally.

I'll include model/ListNumbers.h and write each pair with the named quick-start constant and its master, from JOV_QUICK_NAMEPLATE_FREQUENCY/JOV_NAMEPLATE_FREQUENCY through JOV_QUICK_DECELERATION/JOV_DECELERATION_1. The comment is then down to "(quick-start entry, its master)". The order and the pairing must stay exactly as before. I have to check in ListNumbers.h that each named constant has the old value: 1..9 for the quick entries, and 48, 49, 44, 45, 103, 52, 47, 55, 56 for the masters. A test should pin those values, or at least confirm that copying a quick-start entry still reaches the same master rows within PARAM_LIST's bounds as inTable checks.